Writing a long file list is slow: every name is encoded into a fresh byte array and then copied into the output block, even though most names are plain ASCII. The list should be written faster, with byte-for-byte identical output, including names that hold undecodable bytes.

Today listFiles builds each block by calling encodeFileName on every name and appending the returned QByteArray. That costs an allocation and a copy per name, and it walks each name for escape characters even when the name is pure ASCII. I want a way to append a name's encoding straight into the block. For each name I grow the block by the name's length and copy the characters in as bytes. On the first character at or above 0x80, I cut the block back to where it was and fall back to appending encodeFileName(name), so names with escapes or non-ASCII text still come out exactly as before. I could just make encodeFileName faster, and I do add fast paths there (for names without escapes) and in decodeFileName (for ASCII), but a function that returns a value still copies once per name.

The round-trip test should check two things. The appended result must equal the bytes already in the list followed by the original bytes. The existing content, including its embedded NUL, must survive the truncate on the fallback path. This should hold for every case, both clean and undecoded.